The code base uses an inconsistent layout. Some single-line `case` labels and `if` statements hold their body on the same line, and some lines run very long. Other files in the project are getting the same reformatting. The goal is one uniform style with bodies on their own lines, so that code is easier to read and diffs stay clean. Behaviour must not change.

In `LigneEchec`, each `TIssueRemplissage` case puts its `return` on the same line as the label. `Impossible` returns the fixed message, `DelaiDepasse` returns `LigneDelai(DelaiSecondes)`, `Annule` returns "Remplissage interrompu." and `Rempli` breaks to an empty string. That pattern differs from the layout now applied to other files, where overlong `if` bodies and expressions are wrapped onto their own lines and case blocks are re-indented. I'll move each case's body to its own indented line beneath the label. I'll keep the switch itself rather than rewriting it as a lookup, because the purpose is layout only.

Nothing semantic changes. The messages stay the same, the fall-out to `return {}` for `Rempli` stays, and every enumerator is still handled explicitly, so a compiler warning about a missing case would still appear if one is added later. No new test is needed. Existing tests that compare failure messages should pass unchanged, and that is what a check should confirm.